The process-lifetime service singletons, such as Analytics, can't be brought back to a fresh state. Any code that holds a reference to one is stuck with its accumulated state. We want them resettable in place, with existing references staying valid. The analytics log writes should also go through the shared filesystem helpers, so that folder and file permissions stay consistent.

Right now Analytics::shared() heap-allocates one Analytics on first use and never lets it go. Its records_ and any other state build up for the whole process. Nothing can restore it without making a new object, and a new object would leave dangling anyone who cached the old reference. The same pattern holds for the other services, so I'm registering a Services-stage reset for each one. The reset destroys the object and placement-news a new one at the same address. That keeps references good, which swapping in a new pointer would not. One edge case needs a look: the reset must not run while another thread holds mutex_, since the destructor tears that mutex down.

append() currently calls std::filesystem::create_directories and writes through an ofstream. That gives parent folders 0777 less umask and ignores the folder mode. I'm switching to base::FileSystem::createDirectories and appendBytes so the log file gets the default file mode. A test should check that after a reset, records() is empty through a reference taken earlier, and that appended lines still land in logFile().